The log file list on the touch screen names every "*_*" file in the log directory and builds a row for each one. When a restored stick brings tens of thousands of files, the start stalls for about a minute and memory use climbs toward a gigabyte. The list should show only the newest log files. Half a year's worth is plenty, since nobody swipes further than that. It should stay at that length when a new log is started, and the remote file list should match it.

Today getLogfileList() returns the whole directory listing sorted by QDir::Time, newest first. refreshLogfileList() probably builds a row for every name it gets. The comment I'm writing gives each row a cost of about a millisecond and 25 KB, so a directory of 50,000 files means a minute and a gigabyte. addCreatedLogfileToList() inserts the new name at the front of mLogfiles and adds a row, and nothing ever drops one, so the list would also grow without bound while logging.

The simplest place to cap the list is getLogfileList() itself, with `.mid(0, mMaximumListedLogfiles)` on the sorted entry list. Then the rows and anything else that calls it, probably the remote file list, see the same newest files. I use a member that starts at MAX_LISTED_LOGFILES = 200, plus a setter for tests, so a test doesn't need hundreds of files. The setter takes effect on getLogfileList() at once, and on the rows already built at the next refreshLogfileList().

Starting a log goes through addCreatedLogfileToList(). That function has to trim the list after inserting: while mLogfiles is longer than the maximum, a new removeOldestLogfileFromList() pops the last name. It then finds that name's TLogfileRow, destroys its widget through the widget controller, erases the row and drops its start-time label. I'm moving the remove-and-delete step into a shared helper so it behaves the same as destroyLogfileListButtons(). The trim has to run even when there is no layout, so mLogfiles stays capped.

The test writes five files with staggered times and sets the maximum to 3. It then checks that both the rows and getLogfileList() name the three newest. After startLogger() it checks that the new file sits on top, that the oldest row is gone from the rows and from logfiles(), and that its widget no longer maps to a name.